The adjustment program keeps no record of what a technician does to a printer. Once a repair is done, nothing says which adjustments were made, which EEPROM bytes changed, or what they held before, and there is no way to put them back. We want a service history kept on each connection, in a local SQLite file by default or in a shared PostgreSQL database, so a shop can look back at a repair, restore earlier bytes and give the customer a report.

At present AdjustProgram, the composition root, takes only the ProgramServices and the print-file folders. It builds the records, the boot window, the main adjust form, the about box, the quit form and the how-to forms, and nothing in it outlives one session. I am adding a third constructor argument, a location string that can be a file, ":memory:" or a postgresql:// address. It defaults to empty, meaning no history, because the existing tests count link calls and must not see extra EEPROM reads. main passes the parsed --history option through. I will expose the history with History() so a test can set its location and technician later, as the screenshot tool and the fault-sweep tests do.

The history object has to be declared before services_ and records_. The records reach the printer through it, so it must be constructed first and destroyed last. I forward-declare ServiceHistory and QProgressDialog rather than include their headers. Taking the whole-EEPROM copy takes time, so I will add a ShowHistoryProgress(done, total) slot backed by a progress dialog. Each history entry needs to say where it came from, so I will add a CurrentItem() that returns the caption of the panel being shown. Wire() probably has to connect the history's signals to both. The tests should check that the copy is taken once per connection, before the first write; that history restore sends exactly what a clean run sends after a fault; and that no history means no extra link calls.